Programs built on the kit can load resources, open windows and handle messages, but they have no way to work with dialogs, their fields, grid fields, menus or toolbars. Code written against the usual calls (WDialogLoad, WDialogShow, WDialogGetReal, WGridPutReal, WMenuSetState, WMenuFloating and the rest) cannot be built or run. We need those calls, with the same meanings the programs already expect: show types, field states, undefined-number readings and packed grid cells. They must also behave the same under the scripted test backend, so dialog-driven programs can be tested without a screen.

The public header currently stops at the system helpers: KitSystemString, KitFileNameInfo, KitHelpTopic and KitAlarm. No declarations exist for dialogs, fields, grids or menus. The resource side already describes dialog templates, and the core is gaining Dialog, FieldState, GridState and MenuState structures along with backend hooks such as dialogShow, dialogRunModal and fieldChanged. The header is the place where callers see all of this. So I am adding one section for dialogs and fields, one for grid fields and one for menus and toolbars. The comments have to state the conventions that callers rely on.

Those conventions are the real content. The show type decides how a dialog behaves. Type 1 is modal, and any push button closes it, with KitDialogWindowInfo(1) giving the button. Type 2 is modeless, and its buttons arrive as type-3 messages. Type 3 is modeless but disables every other window, and the caller runs its own loop. Field states are 0 disabled, 1 enabled and shown, 2 disabled and 3 hidden. The state 0/2 duplication looks odd, but existing programs probably pass both, so both must be accepted. A real or integer field that holds no number reads as -999.0 or -999. I will expose these as KitUndefinedReal and KitUndefinedInt so callers can compare against a name. The field-changed message (type 10) uses VALUE1 to VALUE4 for the field left, the field entered, the packed grid cell and the tab page. The tab page is worth pinning down because a page is itself a Dialog whose parent is the holding dialog.

I could have let each backend keep field values in its widgets and fetch them on every Get call. The core structures point the other way: the values live in the core, and a backend only mirrors them. The header's semantics therefore have to be backend-neutral. That is why the grid cell packing (column * 65536 + row) is a plain value with KitPackGridCell and KitUnpackValue helpers, and not a widget handle. It is also why real formats are described as Fortran-style edit descriptors, with "(F)" or empty falling back to the field's resource format and otherwise to four decimals.

Several edge cases need to be written into the comments. WGridPutReal fills rows 1..COUNT and leaves lower rows alone. WGridGetReal returns -999.0 for empty or unreadable cells. The char* overload of WDialogGetString pads with blanks to LENGTH, as fixed-length callers expect. WDialogGetRadioButton returns a 1-based position within the group that starts at the given field. WDialogFieldColours treats 256 as "default". WMenuFloating takes coordinates in window units and must accept values outside 0..9999, because the toolbar lies above the client area. When WMenuSetState greys a sub-menu identifier, the whole sub-menu goes grey, and the toolbar button with the same identifier follows its menu item.

Beyond the header, the core needs the implementation file that holds dialogs and fields, plus menu state kept per window. Every backend needs the new virtuals. The script backend needs answerDialog to fill fields and close the next modal dialog, act to make user-like edits during a modeless loop, and records of the pop-up menus and modal dialogs shown. Other backends, and any existing overrides of Backend, probably still need a look so that they implement the pure virtuals.

Tests should cover the following. A modal show returns the button chosen through answerDialog, and the filled values read back. A non-numeric real or integer field reads as the undefined value. WDialogPutReal with "(F8.2)" and with an empty format gives the expected text. Pack and unpack round-trip column and row. A partial WGridPutReal leaves lower rows unchanged. Disabling a menu item also disables the toolbar button with the same identifier. WMenuFloating with negative coordinates is recorded in popups as given.